GET /containers/{id}/top ignores the ps_args query parameter and always returns the fixed UID/PID/PPID/C/STIME/TTY/TIME/CMD table. Clients such as `docker top x aux` expect ps to run with their arguments, with ps's own columns, and only the container's processes kept. Make top honour ps_args.

Today top takes only the container and the connection. It runs top_command on the VM agent and answers with top_answer's fixed titles, so the request's query never reaches it. I'm adding the request as a parameter, which means the router call has to change as well. When ps_args is blank after strip, the old path stays as it is. Otherwise the shell line first echoes the cgroup.procs pids on one line and then runs ps. I split the arguments at spaces, skip empty words and quote each one, so ";reboot" is passed to ps as a plain argument.

Parsing happens in a separate function so it can be tested. The first line gives the pid set and the second gives the titles. I look for a PID title and raise 500 if there isn't one, and a non-numeric PID also raises 500. A "-" PID is a thread line, and it follows whatever was decided for the previous row. Rows shorter than the titles are skipped, and any extra fields are joined into the last column so commands with spaces stay whole. Tests should check the quoting, the row filtering with a thread line, the joined command, and the error cases, including empty output.